Three Windows source files each carry their own small wrapper that closes a kernel handle when it goes out of scope: an unguarded `Handle` struct in the file with `UnelevatedUserReach` and `StartAsShellUser`, `KernelHandle` in the download worker code, and `OwnedHandle` inside the setup code. The copies differ in names, in what they allow and in how carefully they guard against copying. One shared handle owner should serve all of them. Handle cleanup then behaves the same everywhere and is fixed in one place, and the visible behaviour of these functions stays as it is.

In this file, `Handle` is a bare struct with a public `h` and a destructor that calls `CloseHandle` when `h` is non-null. Callers reach into `h` directly. They pass `&own.h` to `OpenProcessToken`, assign `linked.LinkedToken` into `user.h`, and assign the result of `OpenProcess` inside an `if` condition. Nothing stops the struct from being copied, so a stray copy would close the same handle twice. The download code has a `KernelHandle` with `get`/`reset` and deleted copies. The setup code has a fuller `OwnedHandle` with move support, `Get`, `Reset` and `explicit operator bool`, and its constructor maps `INVALID_HANDLE_VALUE` to null. So the project has three variants of one idea.

I want a single `OwnedHandle` in its own Windows-only util header that all three places include. The setup version is the best starting point because it already has moves, deleted copies and a bool test. It still lacks two things this file needs. First, `Reset` must take a new handle, as `KernelHandle::reset` does, so I can adopt `linked.LinkedToken` and the `OpenProcess` result. Second, I need an out-parameter accessor, `Out()`, that hands back a `HANDLE*` for `OpenProcessToken` and `DuplicateTokenEx`. `Out()` should probably release whatever is held first so that reusing an owner cannot leak. The type also has to be reachable unqualified from the `Files` namespace, from `Setup`, and from the download code, so it cannot stay inside `Setup`.

I could keep `h` public and just rename the struct, but that keeps the copy hazard and the direct field access this work is meant to remove. I could instead write a thin local alias over the shared type, but that only adds a fourth name. Switching call sites to `Get()`, `Out()` and `Reset()` is mechanical and keeps the control flow the same.

There are a few edge cases. `OpenProcess` returns null on failure, not `INVALID_HANDLE_VALUE`. I therefore split the assignment out of the condition: I call `process.Reset(...)` and then test `!process`. The `||` chain still short-circuits, so `OpenProcessToken` runs only on a valid process handle, and every failure still reaches the same `why` text. `UnelevatedUserReach` hands `linked.LinkedToken` to `user` only after the `!linked.LinkedToken` check has passed, so the owner never wraps null there. If the shared type's constructor and `Reset` keep the setup version's handling of `INVALID_HANDLE_VALUE`, the download code's `CreateEventA` and `CreateThread` results, which are null on failure, behave as before. I need to confirm that the shared header handles this.

Other work comes with it. The download code drops `KernelHandle` and moves from `get`/`reset` to `Get`/`Reset`, including the in-class initialisers of `ready` and `go` in `Shared`, which need the explicit `HANDLE` constructor. The setup code drops its local class and includes the header. Any other file with a private close-on-scope wrapper probably wants the same treatment, and that still needs a look. `HandleSet` in setup stays as it is for now.

Tests should pin the shared type's contract. Destruction closes a held handle exactly once. `Reset(h)` closes the old handle before taking the new one. `Out()` on an owner that already holds a handle does not leak it. A move leaves the source empty, and `operator bool` is false for a default owner and for one built from `INVALID_HANDLE_VALUE`. For this file, checks that `UnelevatedUserReach` and `StartAsShellUser` return the same results and `why` strings as before, especially in the non-elevated `NoSplitToken` case, would catch any slip in the conversion.